The file-placing code mixes two string types. The ANSI helpers, the shortcut code and the classify path carry UTF-16 text in standard wide strings, and the rest of the dialog code uses the framework's CString. Keeping both means extra conversions and calls like .c_str() at every boundary. Standard library string and vector headers get pulled in for only a few functions. The wanted outcome is that UTF-16 text in these paths uses the framework's wide string type throughout, with the same behaviour. Also, the ANSI-size helper should be explicitly limited to one character, a single unit or a surrogate pair.

Today WideFromAnsi returns a std::wstring sized from a first MultiByteToWideChar call, and the classify, folder and shortcut functions take and return std::wstring. ExactAnsiSize accepts any positive unit count and allocates two std::vectors, four bytes per unit, to round-trip the text through CP_ACP and compare. As far as I can tell, its only caller is the link-title code. That code passes one character at a time, a single unit or a surrogate pair, through the AnsiSizeOfCharacter callback. So the general-length heap version does more than is needed.

I switch these signatures to CStringW, which the headers get from WideString.h, and drop the <string> and <vector> includes. In WideFromAnsi I write into GetBuffer(size - 1) and call ReleaseBuffer(size - 1). The size counts the terminator, so the final length leaves it out, just as the old std::wstring did, and an empty or terminator-only input still returns an empty string. ExactAnsiSize now returns 0 unless units is 1 or 2, and it uses fixed stack buffers: 8 bytes for the ANSI form and 4 wide units for the round trip. The rename to "character" and the header comment state that contract.

Callers change with it. Passing a CStringW where a const wchar_t* is expected works through its implicit conversion, so the .c_str() calls go away. .size() becomes GetLength(). LinkTitleOf and WorkingDirectoryOf move to CStringW too. Tests should check that ExactAnsiSize returns 0 for 0 or 3 units, returns the byte size for a held character and a surrogate pair, and returns 0 for an unheld one. They should also check that WideFromAnsi gives the right length with no trailing NUL.